On Windows, asking the window program for its usage prints nothing visible. A GUI-subsystem program has no console, so the usage text written to stdout is lost. When it is started from a command prompt, the usage should appear in that prompt.

Today main collects the arguments, and when orlomat::AsksForUsage says the user wants help, it writes orlomat::kWindowUsage to stdout and returns 0 without ever opening a display. On Linux that is enough. A Windows window program, though, is linked without a console, so stdout leads nowhere and the text disappears. The fix is to attach to the parent's console first, then reopen stdout onto CONOUT$ so the C stream points at it. I prefer attaching over allocating a console of our own: a fresh window would flash and close, and the user would never read it.

If attaching fails, for example because the program was launched from Explorer, I keep the old behaviour and quietly write nowhere. If attaching succeeds but the freopen fails, I return 1 instead of claiming success. The windows.h include is guarded by _WIN32 so other platforms are unaffected. A test should check that the usage path still exits with 0 and prints the text on non-Windows builds.